Each interval-linkage run leaves an "eil-XXXXXX" folder in the temporary folder. Today only the previous finished run's folder, as this process remembers it, gets removed. Folders left by earlier sessions pile up, and the same logic is not available to other programs. A finished run should clean up every finished folder of its kind, while leaving alone runs still under way and folders belonging to other programs.

At present MakeIntervalLinkageFolder calls mkdtemp on GetTempFolder() + "eil-XXXXXX". FinishIntervalLinkageFolder keeps s_latestFinished under a mutex and deletes the folder it replaces. That memory lives only in the process. A crash, or simply quitting, leaves the last folder behind for good, and nothing from an earlier session is ever collected. The fix is to record "finished" on disk. Finishing a run writes a ".finished" file into its own folder, then walks the parent folder. It removes sibling directories that start with prefix + "-", are not symlinks, and carry the mark. It skips its own folder, so the latest finished run stays for inspection. Unmarked folders are runs still under way and are left alone.

I'm moving this into the temp-folder code as MakeRunFolder(prefix, parent) and FinishRunFolder(folder, prefix), so other program runs can reuse it. The bridge shrinks to one-line wrappers and no longer needs mkdtemp, filesystem or mutex there. The parent parameter, which defaults to GetTempFolder(), lets a test use its own folder. The test should pin down several things. Folders are distinct, carry the prefix and a trailing slash, and have mode 0700. The first finished folder survives until the second finishes. A run still under way and a folder of another prefix both survive.